Constructing a Fitter does not properly check its spot stack or its sizes. A stack whose shape does not match the fit window (Mx, My, Mz) and the spot count gets past the constructor, so an estimator is created and internals are built for it. A large NiterMax or a large window can also demand arrays past the element limit, and this is not caught up front. Empty stacks count too. Both cases should be refused before anything is built, and the size refusal should name the field and its value.

Right now the constructor checks that the roi array has 2 rows and one column per spot and then calls check_params. That function only rejects a negative NiterMax and then checks the aberration orders. It never compares the shape of _spots with the window in _params, so a mismatched stack still reaches create_estimator, set_aberrations and resize_internals. It also never checks whether the parameter history (spots × theta_size × NiterMax+1) or the derivatives of the expected counts (spots × Mx × My × Mz × num_parameters) can fit in an array.

My plan is a KORVANE_CHECK in the constructor that asserts _spots.shape() equals shape(num_spots(), Mx, My, Mz). It runs before check_params, so nothing is built and nothing is printed. check_params will take num_spots and pass both products, computed in int64 by element_count, to require_array_size. Each message names its source, either "NiterMax = …: the parameter history" or "a window of Mx x My x Mz pixels: the derivatives of the expected counts". The tests expect the refusal to come out as a std::bad_alloc with exactly that text. The spot count is clamped to at least one because the per-spot views of an empty stack still need extents and strides that fit. Without the clamp an empty stack would give a count of 0 and slip through.

element_count currently returns 0 only when an extent is exactly 0. I am changing it to return 0 for any non-positive extent, since a negative extent is refused by the array itself. Tests should cover mismatched stacks, including empty ones, with no output printed. They should also cover NiterMax = INT32_MAX, NiterMax = 2^29−1 on an empty stack, and windows such as INT32_MAX × 9 and 2^14 × 2^15, checking the exact messages.